The title-screen schedule still drives its music through a skin-only music port. The shell's other parts (chat, closing, skin loading, the game) are moving to the single sound engine. The title screen should start and stop its tracks through that same engine, so that one object owns all music.

Right now ProgramarMusicasTitulo and SaltarIntro take a MusicaSkin&. The first starts each title track inside its window and stops it at time_out, skipping tracks whose Id is empty. The second jumps the clock to menu_in, calls DetenerMusica(0) and clears every track's sonando flag. Elsewhere, DestinoSkin, TBRMChat, Closing::FormClose and Game now hold a sound::Sound&. The title code is the one caller left on the older port. If the main window creates one SonidoEngine_, the schedule needs that type too, or I would need an adapter that only forwards calls.

I'll change the parameter type here and in the header, and include sound/sound.h in place of shell/skin_sound.h. The bodies stay as they are. That only works if sound::Sound offers the same calls with the same meaning, DetenerMusica and whatever ProgramarMusicasTitulo uses to start a track, and I still need to check this. A test should fix the behaviour with a fake Sound. A track starts only once inside its window and stops at time_out. A clock set back below time_in makes it startable again. SaltarIntro stops the music at once.